The source tree does not match the project's agreed formatting style. Some lines run past the column limit, and case labels, includes and initializer lists are laid out inconsistently. I want the whole codebase brought into line so formatting checks pass and future diffs stay free of layout noise.

In `SleepInhibitor::acquire`, the `callMethod` call to `org.freedesktop.login1` packs the connection, service name and object path onto its first line, which goes past the column limit. Code elsewhere has the same drift. There are overlong ternaries and calls, and short `case` bodies are spread over several lines where the style keeps them on one. An include is out of order, and one constructor initializer is split even though it fits.

I will run the formatter across the whole tree rather than fix lines by hand. That way every file follows one rule set and the result is reproducible. In `acquire` only the line breaks move. The arguments, their order, the `sleep:idle` and `block` strings and the reply handling stay exactly as they are, so behaviour is unchanged and no test needs to change. What I should check is that everything still builds, the existing tests still pass, and a second run of the formatter in check mode reports nothing, which shows the output is stable.